Tile rendering goes wrong for some uneven p3m1 lattices. This happens when cell edges fall exactly on pixels inside a row's seam blends near the middle of a seam. Those renders should match the reference, and a regression test should cover that case.

In SeamBlendRow::LeaveMarked, I walk the queued middle outputs from lastRowQueued_ to queued_. For each entry I index marks with (at - lastRow_) / 4, and if the mark is 1 I redirect the pointer to unwritten_. The function can be called a second time on the same queued range once the cell's edges are marked. By then some entries already point at unwritten_, which is outside the row. Computing a mark index from that pointer reads a meaningless position in marks, so the wrong pixel can be left or kept.

The fix is to skip entries that are already unwritten_ before looking anything up. An entry left once has nothing more to decide. I prefer this to resetting the range between calls because it leaves the caller unchanged. The test should pin an uneven P3LM lattice with basis {0, 68}, {89, 1} whose edges land on blended pixels, checked against the reference.